The track logs page can only be driven with the mouse. You pick a day by clicking the calendar, show a track by double-clicking it in the list, and delete tracks through the list's context menu. Keyboard users should be able to do the same things. The arrow and paging keys should move the calendar's selected day and list that day's tracks. Enter on the list should show the track, and Delete should remove the selected tracks.

Today CPageTrack::init gives the calendar's StaticControl a painter and a mouse handler, and nothing for keys. onTrackListNotify takes only a code and a point, and acts on NM_DBLCLK and NM_RCLICK. The list view already handles keys itself to move focus and selection, but it never tells the owner about them, so the page cannot react to Enter or Delete. My plan is to carry the key code in ListNotify and have ListView::keyDown notify the parent first with LVN_KEYDOWN, and with NM_RETURN on Enter. Passing the whole ListNotify into onTrackListNotify is better than adding one more scalar parameter each time a field is needed. On the calendar side, StaticControl gets a key handler. The date arithmetic belongs in MonthCalendar::moveSelection, not in the page, so the page only repaints, rewrites the month label and posts MSG_DATE_CHANGED, the same as a click would.

There are edge cases. Delete should do nothing when no rows are selected. Since the owner hears of the key before the list moves, the rows may already be gone afterwards, so keyDown must still cope with a count of zero. A move that lands in another month must show that month. Page Up and Page Down must clamp to the last day of a shorter month. With no day selected, End goes to the shown month's last day and every other key goes to its first. Tests should pin these down, plus December to January rollover.